The grid needs a picture of the column or row being dragged to follow the pointer during header-driven moves. The only popup today that is disabled, topmost, a tool window and shows a bitmap is bound to the focus frame. A second, independent instance is wanted for the moved cells without duplicating that window's behaviour.

Right now TGridFocusWindow is a TCustomControl that does everything. It creates itself as a WS_POPUP | WS_DISABLED window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and starts hidden. It keeps a TBitmap through SetContent, which assigns the bitmap and invalidates, and its Paint draws that bitmap at 0,0 when it is not empty. On top of that its constructor does focus-frame setup: zero size and a red colour. The enhanced-moving state I'm adding to the grid needs a MoveForm, and that needs exactly the generic part without the frame's red, zero-sized setup.

So I'm pulling the generic part out into a base class, TPictureWindow. It gets the hidden constructor, CreateParams, SetContent, Content and Paint. TGridFocusWindow derives from it and keeps only SetBounds and SetColor. It still ends up invisible, now through the base constructor. I'd rather do this than copy the class, and rather than reuse TGridFocusWindow under a misleading name. Other users of TGridFocusWindow should keep compiling, since its public surface is inherited. A test should check that a TPictureWindow starts hidden, that its Paint draws nothing while the content is empty, and that TGridFocusWindow still starts hidden and red.